When a GAEB file is read and then written again, the client's short text for a position is lost. The writer rebuilds the short text from the first lines of the description. The short text should go out exactly as it came, and the long text should not gain a copy of it where the original had none, so passed-on requests stay faithful to the client's file.

On reading, the reader's ChooseText merges the short and long texts into one Description, and nothing records where the short text ended. On writing, CGaebWriter::Item always builds the record 25 text with CTravex::BuildKurzText(text, 9) and, unless ShortTextOnly is set, sends the whole plain text as record 26. I will keep the short text's length as a named value on the item, "POS_ShortLength". A positive value means the long text repeats the short text. A negative value means the long text follows it after a line break, or there is no long text. Storing a length rather than a second copy of the text keeps the Description as the single text users edit.

The split takes the absolute length. It fails when the value is 0 or longer than the text, because the text has probably been edited and lost its short text. For a negative length it skips one CR and one LF after the short text. An empty rest must not produce a record 26. The writer falls back to the old behaviour for RTF descriptions and whenever the split fails. The value also has to be saved with the position through PutPositionValues. Tests should round-trip text modes 1, 2, 3 and the default, and cover a text shortened after import as well as a short text with no long text.